The MetaIO mesh check accepts files it should refuse and refuses files it should accept. Point ids may be anything from 0 to 2^31-1, but the mesh conversion numbers points by rank, so sparse or repeated ids silently misplace corners. Two cells may share an id. Files with Windows line ends are turned away outright. The check should require point ids 0 to n-1, each once and in any order, reject a cell id used twice anywhere in the file, and accept CRLF line ends. It should also report which cell types have a block in the file, even an empty one.

The documented contract on the check function allows point ids anywhere from 0 to 2^31-1 and allows only Unix line ends. CheckHeader fails with a message about carriage returns when the first line ends in a CR. No rule keeps two cells from sharing an identifier; the check only requires each to be an id from 0. The converter copies points in ascending id order and maps corners through that rank. Its corners therefore match the file only when the ids run from 0 to n-1. The check should enforce that rather than let a file with ids like 10, 20, 30, 40 through, where the meaning shifts silently. I will put the id rules in a shared header, MetaIOMeshRules.h, with CheckMetaIOPointIds and CheckMetaIOCellIds, so the rule is stated once. The checker collects point ids while reading the point block. It keeps each cell's id, type and rank across all cell blocks, then tests uniqueness once every block has been read. Listing order stays free: a file with the points in reverse id order must read the same as one in ascending order.

Dropping the CRLF refusal needs a look at whether the line reading already trims a trailing CR from every line, values included. I also add a per-type declared flag to MetaIOMeshCounts, because a block with NCells = 0 differs from an absent type, and callers probably need to know which. The flag must be set for empty blocks too. Tests should pin down the reversed-order file, a duplicate cell id in different blocks, a missing or repeated point id, and a CRLF file reading cleanly.